The customer info dialog screenshot in the field-definitions test only captures the default tab, so the custom-field tab, which is what saved definitions actually drive, never appears in the generated docs images. The screenshot should show that custom tab, with a name that reflects it.

In SavedDefinitionsDriveTheGridAndTheCustomerDialog the test fills the mobile number, a note row with an apostrophe, and a date row, then takes a "customers-info-dialog" screenshot and clicks btnOk. The dialog opens on its first tab, so the image shows the standard fields. The custom-field rows the test just filled, which are the point of this test, are probably on the second tab and so are missing. I want to switch the dialog's QTabWidget to index 1 before the capture and rename the image "customers-info-custom-tab". Any docs that refer to the old image name still need a look.

Switching tabs only changes what is visible. The rows keep the values already set, and btnOk still submits them, so the later assertions on saved values should be unaffected. Using findChild<QTabWidget*>() assumes the dialog has exactly one tab widget and that the custom tab sits at index 1. If the layout changes, the test will capture the wrong tab or crash on a null pointer. In a related change, another page test also gains an advanced-search screenshot.